Two publisher source files each define their own identical CountingSink in an anonymous namespace. It is an inflate sink that only counts the bytes a stream inflates to. Having one shared definition would keep the two from drifting apart and let other publisher code use it.

Right now this file declares a private CountingSink inside its anonymous namespace. It derives from package::InflateSink, its Write adds count to a public std::uint64_t size, and it always returns true. Another publisher file has a byte-for-byte identical class, whose comment says it counts what a stream inflates to and keeps nothing. Two copies of one trivial helper invite divergence. For example, one copy could later start returning false or tracking something else, and the two callers would quietly disagree on sizes.

I'll move the class into a new publisher/counting_sink.h and include it from both files. The public size member and the Write behaviour stay the same, so no call sites need to change. The shared class should probably live directly in namespace publisher. I still need to check that the header pulls in the InflateSink declaration on its own and keeps the explanatory comment. A small test should show that Write sums counts across calls and always returns true.